Reading a topography file turns elevations into depths against the file's reference elevation, and then that reference is discarded. Callers, including the Python bindings, cannot map a depth z back to an elevation. The read should keep the reference elevation: the file's value after a successful read, and 0 when no file is used.

Today read_topography parses the reference from the file and turns every elevation into a depth by computing reference minus value. It then sets has_topography and keeps only air_cells and surface_z. Since the reference is lost, nothing downstream can report or plot true elevations. I'll add a reference_elevation field to Topography, commented as the elevation of z = 0 so that a depth z sits at reference_elevation - z. I'll reset it to 0 at the top of read_topography, next to has_topography, and set it at the same point where has_topography becomes true. That way a reused struct never carries a stale value on the no-file path or after a failed read. The Python binding should expose the field read-only, like has_topography.

The tests need to cover both paths. In the no-file case I'll seed reference_elevation with 5 beforehand and expect it to come back as 0, which proves the reset runs. In the tie-breaking file cases, whose fixture uses 100 as the reference, I'll expect 100 next to the existing air_cells and surface_z checks.